The caption "Kreis N" for radio circuits is built separately in many dialogs: the Überleitkreise page, tape control, FMS option, control parameters, loudspeaker, circuit selection and loudspeaker on-time. Each has its own private helper or inline string concatenation. The wording should come from one place, so that every dialog labels circuits identically and a future change of the wording touches only one spot.

In Ueberleitkreise the anonymous namespace has a private circuit(int) that returns "Kreis " plus the number. createRuntime calls it twice: once for the 8×8 grid of checkboxes under each "LS-Taste" group box, and once for the eight boxes in each of the lower groups laid out with firstIds and lefts. Other dialogs repeat the same thing under the names circuitText and circuitTexts, or concatenate the string inline. Kreisauswahl even keeps a plural helper for its combo entries. The duplication is harmless today, but nothing keeps the copies in sync. I am adding circuitCaption and circuitCaptions next to circuitIds in the shared helper file. I can't simply keep one of the local helpers, because each lives in an anonymous namespace and is invisible to the other dialogs.

Here I delete circuit() and call circuitCaption(i + 1) and circuitCaption(c) in its place. The numbering stays one-based exactly as before, so the captions keep their text. The layout, control ids and bindings are untouched. Ueberleitkreise must see the declaration of circuitCaption; I still need to check that the shared header is already included there. Steuerungsparameter appends ":" itself, and LautsprecherEinschaltdauer appends ":" followed by padding and "s", so the helper must not add punctuation. A test should confirm that the captions read "Kreis 1" through "Kreis 8" in these dialogs, and that circuitCaptions(4) and circuitCaptions(8) produce the combo entries in order.